Selecting a game in the launcher freezes the dialog while its snapshot picture is read and decoded. Picking games quickly stutters and the window feels sluggish. The wanted outcome is that snapshot loading no longer holds up the interface, while the default snapshot bitmap still appears when a game has no picture.

Right now CLauncherDialog::ShowSnapshotPicture looks up the SnapshotPicture label with Item<QLabel>. With no file, it shows the default bitmap. Otherwise it calls LoadSnapshotPicture(*file, fullScreen) and passes the result to ShowPicture, so the file is decoded on the UI thread before the label changes. That synchronous decode is where the stall comes from. I'll hand the work to a SnapshotPictureLoader member, `snapshots_`, built in the constructor around the label. Its ShowFile decodes on the global thread pool and posts the result back through the event loop. The default picture stays immediate through ShowNow, because there is nothing to decode. I'm keeping the loader because its job is scheduling; putting thread code into the dialog would tie the dialog to it.

The member has to be declared before model_, since the model may show a snapshot while it is being built. The qt_snapshot_view.h include moves into the header. Because the result now arrives later, tests that read the label must wait first. LauncherFixture::Picture should call QThreadPool::globalInstance()->waitForDone() and then processEvents(). PictureSize in FullScreenTest should go through Picture() so the size checks see the finished picture. One thing still needs a look: whether a slow load that finishes after a newer selection can overwrite the newer picture.